Several test files each define their own temporary-directory helper built on POSIX `mkdtemp` with `/tmp` templates. They also hand-roll small utilities, such as reading a file into a stringstream or formatting mm:ss:ff with an ostringstream. The cue sheet tests are one of these files. This duplication adds noise and ties the tests to `/tmp` and `unistd.h`.

The cue sheet tests should use the project's shared scratch-directory support. They should read as short as they can, and they should check exactly what they check today: the same files, the same INDEX times, and the same cases for when a cue sheet is wanted.

Today the cue sheet test file carries a local TempDir. It calls `::mkdtemp` on a `/tmp/quarrow-cue-XXXXXX` template and removes the directory tree in its destructor. The same pattern is repeated in the naming tests and the rip command fixture. The test support header `support/DiscImage.h` already offers `discimage::ScratchDir`, and the other tests are moving onto it. I'll do the same here so there is one place that owns creating and cleaning up scratch space, and the file no longer needs `unistd.h`.

The least disruptive way is to keep the name `TempDir` and make it derive from `discimage::ScratchDir`, adding a `const fs::path path` member initialised from `ScratchDir::path()`. Every existing use, such as `tmp.path / "missing"`, then keeps compiling untouched. The rip command fixture takes a different route and calls `dir.path()` directly. Here, though, there are many `tmp.path / ...` expressions, and rewriting them all would be churn with no gain. One subtlety is that the member initialiser runs after the base is constructed, so `ScratchDir::path()` is valid at that point. The member also hides the base's `path()` function, which is fine because nothing in this file calls it except as `ScratchDir::path()` in that initialiser.

While I'm in the file, I'll trim the small helpers. ReadFile can build a string from `istreambuf_iterator`, which drops `<sstream>`. Msf becomes a single `snprintf` with `%02ld` fields: minutes are `frames / 4500` (that is 60·75), seconds are `frames / 75 % 60`, and frames are `frames % 75`. The `%02ld` only pads and never truncates, so the output matches the old zero-padding for any minute count, including values of 100 or more. The buffer of 32 bytes is ample. The comment that Msf is written independently of the writer's code still holds. Album() switches to counting 1..10, which produces the same ten titles, "Song 1" through "Song 10".

The WantsCueSheet block used to mutate one CSettings and one CRipJob through four steps. That made each expectation depend on the state left by the steps before it. I'll turn it into a table of tuples (mode, single, setting, wanted), each run against a fresh CSettings and CRipJob. The four rows keep the old cases exactly: a disc image with single output and the setting off wants a sheet; a checked single-output job with the setting off does not; the same job with the setting on does; and a job that is not single-output does not, even with the setting on. Making each row independent is a small behavioural shift for the test itself. It pins the rule on explicit inputs rather than on leftover state, which is what I want. The streamed message after the EXPECT_EQ names the row that fails. A one-line comment states the rule: an image always gets a sheet, and other single-file jobs get one when the setting asks.

The tuple element types are int16_t for mode and setting. That probably matches CRipJob::mode and CSettings::OUTPUT.CueSheet, but I should confirm it so no narrowing warnings appear. Mode will stream as a number because int16_t is short, not char. I also need `<cstdio>` for snprintf, and I should check that `<tuple>` and `<vector>` arrive through existing includes. The test should keep exact file contents and INDEX times unchanged, with only scaffolding moving.